Text values put into the SQL of the user check and the access log are quoted in different ways. One query uses a key-lookup quoting routine, and the task query escapes apostrophes by hand. Field values are read through a private helper that other modules copy. The access-log statements also sit in a list that lives for the whole program instead of for one call.

A user or form name with an apostrophe should produce the same literal here as everywhere else in the suite, with no change to the text the queries compare. Field reads should go through the one shared routine. Each access-log call should keep its own statements.

Today `ValidaUsuario` builds its lookup with `TextKeyLiteral` from the key-lookup header. `SentenciaTareaAcceso` copies the user and form names and doubles their apostrophes by hand before concatenating them between hand-written quotes. Field values come from a file-local `Campo`, which wraps `ValorSinNulo` and is passed through `CStr` at every call. `RegistraAcceso` writes its statements into the namespace-level `gSentenciasAcceso`, so the list outlives the call and is shared by every caller. The same patterns are being replaced in the configuration, account-lookup and user-settings modules. Each of those has its own `Citado`, and the configuration and user-settings modules have their own inline `CStr(ValorSinNulo(...))`, so this file should follow the same scheme.

For quoting I will use `SqlTextLiteral` from the literals header. I will not keep `TextKeyLiteral`, because the neighbouring modules have settled on the literal routine for plain text comparisons. Mixing the two here would leave two meanings of "a quoted name" in one login path. I still need to confirm that `SqlTextLiteral` wraps in single quotes and doubles embedded apostrophes, exactly as the hand-written code did. If `TextKeyLiteral` also trims or pads, I need to see whether anything in `ValidaUsuario` relied on that. The call already applies `VbTrim` before quoting, so I expect no difference, but it deserves a look. Once the switch is made, I should check whether anything else here still needs the key-lookup header. If nothing does, its include goes.

The task query has two details that must survive. First, the stored user is compared with a trailing space inside the quotes: the old text closes the literal as `' ')`. So the value I quote is `Usuario` plus a space, not `Usuario` alone. Second, the `LIKE` pattern wraps the form name in `%` on both sides inside the literal. I will build `%` + `Formulario` + `%` and quote the whole string. That way an apostrophe in the form name is doubled, and the percent signs are unchanged because they are not quote characters. Percent or underscore characters inside a form name were never escaped for `LIKE`, and this work does not change that.

For field reads I drop the local `Campo` in favour of the shared `TextoCampo`, which already returns a `QString`. The `CStr` wrappers at the call sites go away with it. `EsVerdadero` still reads `Administrador` straight from the field value, and I leave that alone because it needs the raw `Variant`. The if/else that sets or clears `gUsuarioValidado` becomes a single conditional assignment with the same effect: the name on a match, an empty string otherwise.

The global statement list becomes a local `sentencias` in `RegistraAcceso`. The lambdas capture it by reference, so the steps that reset, build and run the statements all see the same list, and nothing stays behind after the call. `gCampos` remains global, since `AgregaCampoValor` and `ArmaSentencia` still work through it. I need to check that nothing else in the project referred to `gSentenciasAcceso`.

Tests should pin the exact SQL text. For `SentenciaTareaAcceso`, use a user and a form name that both contain an apostrophe. The result should keep the trailing space inside the user literal and the surrounding `%` inside the pattern literal, with apostrophes doubled. For `ValidaUsuario`, a name with an apostrophe should quote the same way. A wrong password should leave `gUsuarioValidado` empty and `gEsAdministrador` false. Two calls to `RegistraAcceso` in a row should each send exactly one statement to `Control_Acceso`.